Right now a card read at the customer desk runs check-in immediately, even while a modal screen or message is open over the desk. When the last such screen closes, the reader is not reliably handed the desk again, because some window managers do not reactivate it. Reads should wait until nothing covers the desk and then work again.

Right now the ReaderDesk struct in CustomerHooks gives the reader just two actions, bringToFront and checkIn. The desk hands them over on each activation. The reader cannot tell whether a modal screen or message is sitting over the desk, so a card read can run check-in underneath an open dialog. On top of that, the reader is only re-prepared through ActivationChange. Whether the desk becomes active again after a dialog closes depends on the window manager. I plan to add a third member, a covered query returning bool, so the reader can hold reads while the desk is covered. I also want to document that the hand-over happens once more when the last screen over the desk has closed.

On the desk side, the plan is to track Qt's WindowBlocked and WindowUnblocked events in a flag. On unblock, if the desk is visible, it calls readerActivated again. Those events follow modality no matter what the window manager does, which is why I am not relying only on activation. The reader side still needs a look to make sure it consults covered before calling checkIn. Tests should pin down two things: a read while a message is open does nothing, and a read after the message closes checks in without the desk being reactivated.